Every window and message box gets "— Trellane" appended to its caption by the desktop (for example "Enter username — Trellane"). The message boxes should carry just "Trellane" as their caption instead. The test program should name itself the same way as the real program, so that tests check the captions users actually see.

Right now the test main sets the application name to "trellane-tests" and the display name to "Trellane". The program's own main is changing to set the application name to "Trellane" and no display name. The display name is what the desktop appends to every window's own caption. Boxes probably take their caption from the application name. If the test harness keeps its current settings, caption tests would see "trellane-tests" or captions with the suffix, which users no longer get.

So the test main should mirror the program: set the application name to "Trellane" and leave the display name unset, with a short comment saying why. One thing needs a look: test mode in QStandardPaths is on. Whether anything stored per application name, such as settings in test locations, relied on the distinct "trellane-tests" name should be checked. Tests should pin down that a box's caption is exactly "Trellane" and that a window's caption has no suffix appended.